The X screen test helper and the tests built on it still spell their types with an old "T" prefix: a colour, a pattern function, a rectangle and a tool run result. The rest of the code base has moved away from that naming, so test code now mixes two styles and reads as if these were separate kinds of type. Drop the prefix from these helper and test types so that test code uses the same plain naming as the rest of the project. Nothing about what the helper draws, reads back or reports should change.

Right now the X screen helper's implementation is written entirely in terms of TRect, TColour and TPatternFunction. Bounds returns a TRect built from the display size, Pattern returns a TColour packed from the low and high bits of x and y, Show takes a TRect and a TPatternFunction, SetBoxCursor takes a TColour, PixelAt and Pixels hand back TColour values, and EmbeddedWindow returns a TRect or an empty one. None of that logic is wrong; the problem is only the names.

The need comes from the header and the shared test helpers. The header's aliases for the 0xRRGGBB colour and for the pattern callback are being renamed to Colour and PatternFunction, and the rectangle type the helper leans on is also referred to as plain Rect now, so this implementation file has to follow or it won't compile. The tool runner's result type loses its prefix as well and becomes ProcessResult, which doesn't touch this file but does touch the tests that call both the runner and the screen helper.

I could leave the old names in place as extra aliases so nothing has to move at once, but that keeps exactly the two spellings this is meant to get rid of, and new tests would keep picking whichever one they saw first. A straight rename across the helper and its callers is small, mechanical and leaves one name per type. I'm not changing any behaviour along the way: the pattern arithmetic, the pixel packing in Show, the mask-and-shift unpacking in Pixels, the early returns when there's no display or the area is empty, and the depth-first window search all stay as they are. Where the code casts channel values, the cast just becomes Colour(...) instead of TColour(...), with the same uint32_t underneath.

A couple of things deserve care. Show's default argument is the static Pattern function; it still converts to the renamed std::function alias because the signature is unchanged, so callers that pass only an area keep working. The tests bring the colour alias into the qm namespace with a using-declaration, so I should probably check that nothing else in qm already declares a Colour, since that would clash or shadow silently. The same goes for ProcessResult if anything else in the test support code uses that name. Rect is used unqualified inside qm::test here, which relies on it being visible from qm; that still needs a look against wherever the rectangle type is declared.

Beyond this file, the header changes alongside it, and every test that names these types needs the new spelling: the photo command test (its run helper, channel helpers, area and corner values, the box cursor colour), the notify icon test (the docked bounds and the set of pixel vectors), and the record command test (its using-declarations, PrintedFrames' parameter, the pattern comparison). I'll search the test tree for any remaining TColour, TPatternFunction, TRect or TRun so none is left behind.

There's no new behaviour for a test to pin down, so the check is that everything builds and the existing screen-based tests behave exactly as before: the photo tests still match XScreen::Pattern pixel for pixel within their tolerances, the whole-screen photo still reports the Bounds size, the record test still counts pattern mismatches the same way, and the notify icon test still sees all eight distinct frames through Pixels.